The tmux-driven end-to-end tests each carry their own copy of the same plumbing: running a shell command, quoting, starting and killing a private tmux server, reading the screen and waiting for text. The copies have drifted. The mail test's quoting does not escape single quotes, it finds the binaries under a different default than the others, it uses a named socket in tmux's shared location, and its wait gives a bare false with no screen dump. I want the mail test to use the same shared tmux harness as the other suites, so all of them behave alike and are fixed in one place.

Today the mail end-to-end test has a private Shell helper built on popen and a Quote that only wraps text in single quotes without escaping any inside it. It picks the binary directory from PELK_BIN or falls back to "build/bin". It starts tmux with -L and a socket name made from the pid plus a run counter, in a session called "m", 80 by 25. Start kills the previous server and makes a new name each time, because a killed server may still be going. Screen, Line, Send and WaitFor each shell out to tmux, and WaitFor polls 200 times at 100 ms and returns a plain bool.

The other tmux suites, the keys test and the boxtest one, had near-identical Run, Quote, ReadFile and Lines copies, and they are moving onto a shared harness with a TmuxServer class, HaveTmux and BinDir. The mail test is the remaining duplicate, and its copy is the weakest: the naive Quote, a socket under tmux's default per-user directory instead of a private one, no -f /dev/null so a user's tmux config can leak in, and failures that say nothing about what was on screen.

I could keep the test's structure and just swap Shell for the shared Run, but that would leave the socket naming, kill-server bookkeeping and polling loop duplicated. Instead I hold the server in a std::optional<TmuxServer>. Start resets it, whose destructor kills the server and removes its temp folder, and then emplaces a new one with the size and command; TearDown just resets. That removes socket_ and runs_ entirely, since each TmuxServer makes its own folder with mkdtemp and puts its socket there, so separate runs cannot collide. Screen, Line and Send forward to ScreenText, Row and SendKeys. WaitFor returns the harness's ::testing::AssertionResult with 400 looks; the comment keeps promising about 20 s, and the interval that figure relies on still needs a look in the harness. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep compiling and now get a message on failure.

Some edges to watch. The harness runs the command through sh -c with proper quoting, so the mail command's "env ... ; echo rc=$?; sleep 600" stays one shell line, and a home path containing a quote would no longer break it. The session name changes from "m" to the harness's own, which is fine as long as nothing else in this file still targets "m" directly; I should check the remaining tests only go through Screen, Line and Send. Row returns an empty string for a row out of range, as the old getline loop effectively did. The skip check becomes HaveTmux, which tests the exit status rather than whether output is empty.

The binary default moves from "build/bin" to BinDir, which, with PELK_BIN unset, takes the test executable's grandparent plus "bin", or "bin" if /proc/self/exe cannot be read. I probably need to confirm the build puts the mail test binary where that resolves to the directory holding pelk-start and mail; otherwise the test quietly skips, so the build rule or PELK_BIN setup deserves a look. The build target for this test also needs the harness library as a dependency, and the includes it no longer uses, stdlib.h and cstdio, can go.

For verification, the existing mail tests are the check: the first-run flow, the empty list with the ticking clock, and quitting should behave exactly as before, with the test still skipping when tmux or the binaries are missing. A deliberately failing WaitFor should now report the missing text and the screen, and running the suite twice in parallel should leave no servers or temp folders behind.